The program should draw its text in a sans face on every system. On Windows that means the system's own interface face, Segoe UI, with Tahoma as the fallback where Segoe UI is missing, as on older Windows and wine. A system that has none of these faces should still get a sans face.

The text button in the bottom bar also shows a border whenever it has focus. That border should go, because the window's focus ring already shows focus, and the bar should stay quiet until the button is hovered.

Today the theme header declares only the palette helpers and style sheets, and nothing picks the face. The font the system hands the application is used as it is, so what comes out depends on that face. On Windows the system face can be something like "MS Shell Dlg 2". I want one function that takes that font and the operating system's name. It sets a family list and keeps the size and boldness. For Windows the list starts with "Segoe UI", then the system's own family if it is new to the list, then "Tahoma" if it is not already there. Every system ends with "Sans Serif", and the style hint is set to SansSerif so a system with none of the families still lands on a sans face.

I pass the OS name as a std::string rather than asking Qt for it, so a test can run the Windows case on any host. The test should pin down the exact family lists: no duplicates when the system face is Segoe UI or Tahoma, the system face kept when it is neither, and only "Sans Serif" on Linux and Darwin. It should also check that the hint, point size and bold survive. For the bar button I drop the focus border from the style sheet and its colour argument, and I reword the header comment to match.